Several desks can share one TEF exchange folder, and today nothing stops them colliding. A desk that starts up sweeps away another desk's request or unconfirmed card as if it were its own left-over. Two desks can draw the same request identification, so one desk may take another's reply. Status and response files caught while the manager is still writing them are rejected or dropped. Separately, an approval with a missing or wrong amount is accepted as paid. Requested amounts are sent with fractions of a cent. Card, cheque and pre-authorisation requests should round the amount to cents first. When closing the coupon or printing fails, the payment is still reported as successful.

The file exchange has no notion of ownership. `Inicializar` deletes the temp, request and status files on whatever folder `m_ArqResp` points at. `IniciarRequisicao` draws `IDSeq` only from this desk's own counter. So on a shared folder a second desk can erase a first desk's request or pending card. It can also reuse an ID, and then `ConferirResposta` would match a reply that belongs to someone else. I want the folder held by one desk from the moment it starts a request, or initialises, until nothing of its own is left there. That means no command running, no response awaited, and no pending response of this back-end's `TipoGP`.

A plain lock taken and released inside each command is not enough. The folder must stay held across a pending card, and commands nest: a payment may call `NCN`, which runs its own request. So I count commands with a small scope object. Every command and `Inicializar` open one. Its destructor tries to release, and the release only goes through when the count is zero, `m_AguardandoResposta` is false and no pending response of this type exists. `DesInicializar` also tries to release. When the lock is taken, `IDSeq` moves to at least the last identification recorded on the folder, and each newly drawn ID is written back. That keeps identifications unique across desks. The folder is the absolute path of `m_ArqResp`, and a back-end with no response file takes no lock. Banese runs its own dialogue, so `executarTransacao` there needs the same scope and lock.

The partial-file handling is wrong in both waits. `FinalizarRequisicao` only checks that the status file exists and then reads it. If the trailer is not there yet, `ConferirResposta` fails on a file that simply is not finished. `LerRespostaRequisicao` treats the same case as an invalid file and drops it. A missing 999-999 trailer means the header and ID may be cut too, so the file cannot be judged yet. In both places I log it as incomplete, clear the response and look again on the next turn. For the status file this stays inside the same `EsperaSTS` window measured from `inicio`, or ends on `interromper`. The existence check becomes a check of whether a whole file was received.

Payment registration is duplicated. `ProcessarRespostaPagamento` has its own copy of the pending logic alongside `RegistrarPendente` and `RegistrarRespostaPagamento`. It also ignores what `FinalizarCupom` and `ImprimirTransacoesPendentes` return, and Banese's `CRT` ignores the result entirely. I'll merge all of this into one routine with options for keyboard blocking, cheque-in-gerencial, the failure question and whether the manager's response file stays pending. Before anything becomes pending, the routine decodes through the copy and checks the amount. The approved `ValorTotal` must be positive. When an amount was asked, `ValorPagamento()` must equal it; a zero request leaves the provider to ask, so there is nothing to compare. A mismatch is undone through `NCN` and the cashier is told. If the backup copy cannot be written, the card is undone while the response is still at hand, and the error is re-raised. When the coupon is closed, the result becomes true only when it closes and the receipts print.

Amounts passed to `PRE`, `CRT` and `CHQ` get rounded to cents on entry, so the value checked, sent and compared is the same one.

Tests should cover these cases. A manager that writes each status and response first without its trailer must still give exactly one CRT and one CNF and a single payment line. That run must leave no backup and no response file, log "Incompleto" for both waits, and never log "Arquivo inválido desprezado". A second desk on the same folder must be kept out while the first holds a pending card, and that card must still end confirmed.